The link code and the process runner each keep their own private copy of the same monotonic millisecond clock helper: identical code in two anonymous namespaces. That duplication invites drift, and any further timeout logic would likely copy it a third time. I want one shared monotonic millisecond clock that both files use. The send deadline in writeAll, the reply wait in sendRemote and the child-process timeout in runProcess must behave exactly as they do today.

Today both files define a file-local nowMs() in an anonymous namespace. It reads clock_gettime with CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by 1,000,000. In the link file, writeAll uses it to build a deadline from timeoutMs. When a send returns EAGAIN or EINTR, it recomputes the time left and polls for POLLOUT for that long. sendRemote builds a deadline from kLinkSendTimeoutMs and gives up with "no reply within 10 s" once the time left reaches zero. runProcess in the process file follows the same deadline-minus-now pattern and kills the child with SIGKILL on timeout.

I'll move the helper into a shared platform/clock.h and call it monotonicMs(). Both files already pull in several platform headers, so one more include fits the pattern. The call sites change only in name. An inline header function or one out-of-line definition would both work. What matters is that the arithmetic stays exactly the same: CLOCK_MONOTONIC, long long result, nanoseconds truncated toward zero. Otherwise the `left <= 0` checks and the static_cast<int>(left) passed to poll would shift. I'm keeping monotonic rather than a wall clock on purpose, because a wall-clock jump would break every deadline.

After the move, no nowMs definition should remain in either anonymous namespace. I'll grep the project for other copies or callers and migrate them too. The new header needs <ctime> or <time.h>. A small test should check that monotonicMs() never decreases across calls and that a short sleep moves it forward by about that many milliseconds. The existing timeout tests for runProcess and the link send path should still pass unchanged.